The compiler reports errors by passing bare integers such as 154, 267 or 161 to its reporting helpers, and these numbers are scattered across the control-flow, loop, emit and statement code. Someone reading a call cannot tell which message it produces without looking the number up elsewhere. It is also easy to type the wrong number, or to give two places different numbers for what should be the same complaint. I want every diagnostic referred to by a readable name, with the same message codes and the same output to users as today.

In this file, errors go through `ReportHere`, `ReportAtStatement` and `CompileError`, each taking a numeric message code. `CompileCondition` passes 154 when THEN is missing. `CompileElseIf` and `CompileElse` pass 267 and 157 when no block is open or the innermost IF already has its ELSE, and `CompileEndIf` passes 156 when no block is open. `CheckOpenBlock` maps each `TBlockKind` to a code: 161 for Do and DoWhile, 162 for For, 155 for the three IF kinds, 182 for Sub, 183 for Function and 203 for Select. `CompileEnd` falls back to 109. None of these numbers says what it means.

The fix is to give each code a named constant in one shared header and have every caller use the name. I'll add `compiler/messages.h` with a `msg` namespace. In this file the names are `ThenExpected`, `ElseIfWithoutIf`, `ElseWithoutIf`, `EndIfWithoutIf`, `EndExpected`, and the block-closing ones `LoopExpected`, `NextExpected`, `EndIfExpected`, `EndSubExpected`, `EndFunctionExpected` and `EndSelectExpected`. Each constant must keep exactly the value it replaces. The text a user sees is presumably looked up by number, so any shift would change the output.

I'm choosing named constants over an enum class because the helpers already take an `int`. `LoopVariableError` in the loop code also returns a plain int code, with 0 meaning no error. Plain integer constants convert cleanly in all of these places, need no casts and leave every helper signature alone. Putting the message text in the constant itself would be a bigger change to how diagnostics are produced, and that isn't what this task asks for.

One case needs care. `CheckOpenBlock` and `ReportUnclosedBlock` in the emit code look alike but use different codes for some kinds. `CheckOpenBlock` uses 161 and 162 for Do and For, while `ReportUnclosedBlock` uses 144 and 152. Those must stay separate names and must not be merged into one. Where the codes really are the same, as 155, 182, 183 and 203 are in both, the shared name should say so. Likewise, 135 appears in both the emit and loop code and should become a single `AdReadOnly`. The bare 0 that means "no error" in `LoopVariableError` stays as it is.

The other call sites need the same treatment, and I've found them so far in the emit, loop and statement-dispatch code. Each of those files also needs the new include. After that I still need to grep the rest of the compiler for numeric literals passed to the reporting helpers, so that no stray number is left behind.

This is meant to change no behaviour, so the existing diagnostic tests should pass without any edits. A good check is a table test that asserts each named constant equals its old number. At minimum it should cover the ones this file uses: ThenExpected is 154, ElseIfWithoutIf 267, ElseWithoutIf 157, EndIfWithoutIf 156, EndExpected 109, LoopExpected 161, NextExpected 162, EndIfExpected 155, EndSubExpected 182, EndFunctionExpected 183 and EndSelectExpected 203. Source-level tests for ELSE without IF, a missing THEN and a mismatched END should keep producing the same code and position as they do now.